When no notification area is available, closing the main window or starting with -autostart must not hide the window where the user can no longer reach it. Instead it should go minimized. The tray tests currently depend on whatever desktop they happen to run on. They need to get the same result every time, headless environments included.

The main window is about to stop trusting ShowTrayIcon alone. Close and autostart will hide into the tray only when a notification area can actually take the icon, and otherwise minimize, so the window never becomes unreachable. That availability check asks the real system by default. On a headless CI runner or under the offscreen platform there is probably no tray, so CloseHidesWithTrayIconAndEndsWithout and AutostartWithTrayIconStaysInTheTray would suddenly take the minimize path and fail for reasons that have nothing to do with what they test.

Rather than skip these tests when no tray exists, I give the form a settable availability probe. The two tests set it to return true before FormCreate, so the hide-to-tray behaviour is pinned down wherever the suite runs. The probe must be in place before FormCreate, since tray setup and the autostart decision happen there. Separate tests with the probe answering false should check the minimize fallback and what happens when availability changes later.